The mono export format disagrees with the other tools about which LEDs are lit. A very dim LED that is on comes out dark in a mono header, while the unlit grey comes out lit. A mono header should light exactly the LEDs that the tracer and the other tools count as lit: any LED that is on, however dim, but neither dark nor the unlit grey.

Today monoFrame reads the exported 8-bit pixels, 3 bytes per LED in x-fastest, z-slowest order, and sets a bit when any of the three bytes is nonzero. That test works on quantised bytes, not on the colour the cube shows. A component like 0.0006 probably rounds to byte 0, so the LED disappears. The grey that means unlit produces nonzero bytes, so it turns on. I can't fix this by tweaking the byte test, because dark and a genuinely dim colour can't be told apart reliably after quantisation. So I'll have monoFrame take the shown storeColor table and ask leds::lit, the same predicate cubetrace now uses.

That table is in the receiver's order, with LED (x, y, z) at (x * N + y) * N + z. So I loop z, y, x and compute the output row as z * edge + y, keeping the layer, row and bit layout unchanged. kBytesPerPixel then has no use. The header needs storeColor, and the export loop must pass releases.shown() from the player instead of pixels(). A test should record a dim LED, a grey one and a dark one, and check that only the dim one is lit when a compiled player reads the header.